The list of filenames found under no search path grows without limit. Because those names can come from downloaded manifests, a long or hostile manifest can make it grow forever. The list should keep only the first 4096 names, in first-asked order, and then stop growing.

When `fullPathForFilename` finds no match, it takes `_missingMutex` and inserts the name into `_missingSet`. If the name is new, it appends it to `_missingFilenames` and logs it. Nothing limits either container, and since the names can come from downloaded manifests, memory grows with whatever input arrives. I will add a constant, `kMaxMissingFilenames` at 4096, and check the vector's size before the set insert. Because the check comes first, both the set and the vector stop growing at the cap, and names past the cap are no longer logged. I could evict the oldest entries instead, but that breaks the "first asked, in order" contract, so I simply stop adding.

The header comment for `getMissingFilenames` should say it keeps the first 4096. The existing test already leaves one name in the list. After 5000 more distinct misses, a test should find exactly 4096 entries, the last being "many/4094".